When `eventlog --open` cannot use a file, the CLI prints only a bare "File could not be opened" or "The specified file cannot be opened." It does not say which file or why. A user who passes a directory or a file without the marker cannot tell what went wrong. The error should name the file and, when it is known, the reason, on a line below the message.

Today `EventLogFile::Open` takes only the path and the output text. `Report` takes only the result, so the message box carries a fixed string. The CLI's `EventLog` passes just the result to `Report`, and neither the path nor the cause from the file read reaches the user. I will give `Open` an optional out-parameter for the reason, passed on to `readFileHead`. `Report` will take the path and that reason, and will add "path (why)" on a second line, or just the path if no reason is known. Both new arguments get defaults, so other callers of `Open` and `Report` probably keep working unchanged, though they still need a look. The save failure path should pass the output name too.

In this test, the open-failure case should use the directory itself rather than a missing file. That pins the reason text "it is not a regular file". The marker-less "late.txt" case should expect the path on its own line with no reason, because its failure is NoMarker and not an open failure.